On Windows, download failure messages for HTTP errors lack the status's reason phrase. A 404 reads "HTTP 404 from <url>" on Windows, but "HTTP 404 Not Found from <url>" on other platforms. The reason is that the phrase comes from libsoup, which the Windows downloaders do not use. I want the same message on every platform, with the standard phrase included for well-known statuses, so users can tell what failed without looking up the code. The unattended-install test should then expect one exact message everywhere instead of tolerating a missing phrase on Windows.

Today HttpStatusText builds "HTTP <status>", appends " <phrase>" when StatusPhrase returns something non-empty, then appends " from <url>". StatusPhrase asks libsoup's soup_status_get_phrase only when VANTYX_HAS_SOUP is defined. It filters out a null or empty result and libsoup's "Unknown Error" placeholder. Without soup it discards the status and returns an empty string. The Windows builds use WinHTTP and libcurl and have no soup, so they never get a phrase. The unattended-install test has an _WIN32 branch whose regex makes "Not Found " optional just to absorb that difference.

Neither WinHTTP nor libcurl exposes a status-to-phrase lookup we can call. I could try to carry the reason phrase from the actual response status line through each downloader. That touches every backend, and HTTP/2 has no reason phrase at all, so it still would not be uniform. A small table of the standard phrases, owned here, gives the same text on every platform and removes the libsoup dependency from this file. The soup include and the VANTYX_HAS_SOUP branches go away. I'll use a static constexpr array of status/phrase pairs and scan it linearly. About fifty entries are looked up once per failure, so a map or a switch adds nothing.

StatusPhrase can return std::string_view into the literals, since they are static. HttpStatusText then has to convert explicitly when concatenating with " ". I'll keep the empty-means-unknown contract, so a status missing from the table, like 418 or 599, still produces "HTTP 418 from <url>" with no stray space. For the wording I'll follow the current HTTP semantics names, such as "Content Too Large" for 413 and "Unprocessable Content" for 422. On Linux these may differ from what libsoup printed before. That seems acceptable because the common ones like "Not Found" are identical. Anything that matched the old libsoup wording for those statuses probably needs a look. The 1xx entries are harmless even though a failure would rarely carry them.

The test change goes with this. The _WIN32 branch in FailuresEndWithTheirExitCodeAndReason collapses to the single regex "HTTP 404 Not Found from http://127.0.0.1:<port>/<32 hex>/". It should now pass on Windows too. That pins down that the Windows downloaders reach HttpStatusText with the real status, and that the phrase appears there. I should confirm nothing else is guarded by VANTYX_HAS_SOUP purely for this file's sake. The build definition may still be needed elsewhere, so I'll leave it alone.

A unit test on HttpStatusText itself would be worthwhile. It should check a known status (404 gives "HTTP 404 Not Found from <url>"). It should check an unknown one that gets no phrase and no double space. It should also check a status at the table's edges, such as 100 and 511, so a typo in a table entry or a missed lookup shows up.